The sample-installation test loads every shipped address-book photo as a BMP. Some sample photos are now Windows and enhanced metafiles (SAM.WMF, MARCO.EMF), so the test cannot check them. It should load each photo by its real format, as the program does, and still check that it is valid and fits the 193 × 109 panel.

Right now, for every photo that exists, the test builds a QImage from the resolved DOS path and forces the "BMP" format. That held while every sample photo was a bitmap. The sample data now ships SAM.WMF and MARCO.EMF, written as metafile photo cards, so a forced BMP decode would probably give a null image and fail ASSERT_FALSE(image.isNull()). I could give the test its own extension switch. Instead I will call kb::platform::loadPictureFile, which is the function the application uses. Its .wmf/.emf branch used to just throw. It now lives behind PictureFile.h, and Windows metafiles are played through libwmf. Using it means the test decodes photos exactly as the address book would.

This is still an image-producing path, so the unscaled-size checks against 193 × 109 still apply to the rendered metafile. The counting of missing and photo-less addresses does not change. One thing needs a look: loadPictureFile throws on an unreadable or invalid file, so a bad photo now fails the test with an exception rather than a null-image assertion.